The statistics report counts people as living purely from their alive flag. Trees typed by hand keep that flag on for people who died long ago and have no recorded death. Those people end up as the "oldest living" with absurd ages and are missing from the ages at death. The report should treat as living only those who can plausibly be alive today.

Right now ageInDays picks its end date from person.alive: today for the living, person.death otherwise. ExtremeAges::offer and the death mean in blockFigures branch on p->alive the same way. So a man born in 1900 with no death entered still counts as living and gets an age of over a century. The rule for who can be alive already exists in LifeToday::canBeAlive. I want blockFigures to work that out once per person and pass it as a bool into ageInDays and offer. Having ageInDays take a LifeToday itself would compute it twice. The declaration's comment needs updating to say this.

For someone who cannot be alive, the end date should come from recordedDeath(person) rather than the raw death field. Without a readable year the age is still -1. blockFigures and figuresOf need a LifeToday instead of a StatDate, and so do oldestPerson and youngestPerson. A living count per block is cheap to add in the same walk. The existing test that uses 1900 birth years needs later dates. A new test should pin down that a hand-typed person with the flag on but long dead drops out of the living extremes.